A rewrite in place, used when a file's folder allows no lock or temporary file beside it, can leave a torn history file if the program is killed part way. Such a rewrite should be recoverable later, even when its own folder cannot be written, so history survives a kill.

Today `RewriteInPlace` opens the target and reserves space where it grows. It then writes the staged content straight over the file. A kill during that write leaves half old and half new bytes, and nothing later can repair it. I want the new content journalled first, before the file is touched. `ReplaceFile` and the startup clean-up in `removeStaleTemporaryFiles` then finish or drop an interrupted rewrite under the folder lock. The journal is removed once the rewrite succeeds, and also when reserving space fails, since the file was not changed then. If the write itself fails, the journal stays for recovery.

The hard part is where the journal lives. Beside the file is the natural place, and the hard-link test will then see a sync of that folder. But the no-lock case in this test is a folder one may only enter, so nothing can be created there. For that case I fall back to a `pelmio` folder under the user's `XDG_STATE_HOME`. If no journal can be opened anywhere, the rewrite still goes ahead without one rather than failing the save.

This test should pin down that fallback. Inside `AsNobody` I set `XDG_STATE_HOME` to a temporary folder open to everyone. After the save I check that the status is Ok and `withoutLock` is set. I also check that `pelmio` was created there and is empty, because the journal was used and then cleaned up. The file must still end up holding the new content followed by the old.